A message can make the MIME parser use memory far out of proportion to its size. A flood of tiny empty parts does it, and so do embedded messages in base64 or quoted-printable nested inside one another. Parsing should stay within a memory budget tied to the message's size and fail cleanly past it.

Today Specialize records where a part's body ends and goes straight on to Analyze and the part-class lookup. A seven-byte part like "--b" plus blank lines still costs a whole TBodyPart object, its header lines and its parameter list, so nothing limits parts against the input size. The same is true of each decoded copy that TRFC822BodyPart::Message makes, and copies can nest. I want each message to own a memory account. Its limit comes from the options, and by default it is three times the text length plus 48 MB. Specialize should charge every part to it before Analyze runs, and Message should charge its decoded copies. Charging in the part constructor isn't an option, because the parser needs the header extent first.

The charge is sizeof(TBodyPart) plus 64 plus twice the header bytes (BodyStart minus HeaderStart). That is about the object, the header lines and the parameters. When the charge fails I throw EMimeParseError with kTooManyParts at the part's HeaderStart. Having no account means no limit. The linear-time test builds tiny parts, so it has to lift its limit. A new test should show four things: a 2000-part flood fails under a 100000 budget, the same flood parses with the default, a nested quoted-printable chain stops partway under a tight budget, and the whole chain opens under the default.